Plug-ins that need a real init callback but otherwise do nothing, like the scene and camera plug-ins, cannot use the plain-plugin helper. They have to spell out the full eight-field plug-in struct by hand. I want these simple plug-ins to be as short to declare as ones with no init.

Today `dnksc_plainPlugin` builds a version-1 `dnksc_plugin` from a name, a description and a function table, and hard-wires every callback to its "Nothing" stub, including `dnksc_pluginInitNothing`. So a plug-in that has its own init, such as `sceneInit` or `cameraInit`, falls back to a hand-written aggregate. That means repeating the version number 1 and the three remaining no-op callbacks. The copies can drift from the helper if the struct or the defaults change.

I am adding an optional fourth parameter, `onInit`, of type `bool (*)()`, that defaults to `dnksc_pluginInitNothing`. Existing three-argument callers keep the same behaviour, and the function stays `constexpr`. I am not adding separate overloads or a full builder with parameters for final and instance hooks, because only init is needed now. Then I convert the scene and camera plug-ins to the helper. A test should check that the three-argument form still stores the no-op init, and that the four-argument form stores the given init while keeping the other callbacks as no-ops and the version at 1.